The designs' side-by-side path can currently only take its input from fixed channel arrays plus a constant, and it always writes its outputs into channel buffers. The filter unit wants to feed the designs through the input drive and then mix their outputs by a steady balance as they come out, without extra passes over buffers. The designs should therefore let the caller supply each sample's input and receive both outputs per sample. The lanes-against-scalar test should check that this form still matches the scalar per-channel reference bit for bit.

Today processBesideFrom takes an array of two input pointers and an addend, builds a reader that returns Pair{inputs[0][i], inputs[1][i]} plus that addend, and writes into two channel pairs. That works for the drive's "pass unchanged plus zero" case but fixes where outputs land, so the filter unit's steady-balance mix still needs a further pass after the block. I am replacing it with processBesideWith, which takes an input callable for each design and an output callable receiving (i, this one's output, other's output) in sample order. Handing the caller callables, rather than adding another parameter for the mixing gains, keeps the design class unaware of balance and reuses the callable form processAlong already takes for its inputs.

In the test, the beside-from case now has to become a beside-with case. The input lambda returns the channel's samples plus 0.25, and the output lambda stores x into tl/tr and y into ol/orr, so the existing comparison against perChannel on the copies ul/ur and vl/vr still applies. The old addend varied per block, with -0.0 in the first and 0.25 in the second. I am fixing it at 0.25, since the sign-of-zero detail now sits in the filter unit's caller and not in the design interface.

The test should pin down that the outputs handed over match the scalar path bit for bit. It should also check, through the second block, that the stored states are right. The failure message changes to "beside with".